When the time log vanishes and is rescanned, every line is blanked, the averages (the second lines) included. The averages from the last scan should stay beside a missing log. Choosing another client must still clear every figure, so two clients' numbers never mix.

Today `ScanTimeLog` resets `m_state` and `m_texts` wholesale before it opens the log. Its comment gives the reason: the last scan may have read another client's log. That covers the client switch, but it also drops the averages on a plain rescan of the same client's log when that log has gone missing. These are two concerns in one reset. I will narrow the reset inside the scan to the per-scan figures: `todayMark`, `periodMark`, `dayCount`, `periodCount`, `todayFirst`, `periodFirst`, `stop`, the clocked-in flag and `m_logError`. The full wipe moves into a separate `ForgetLastScan`. I prefer that to a flag on `ScanTimeLog` because the caller's intent stays readable.

`CQFTBView::OnChooseClient` must call `ForgetLastScan` before `RescanChangedLog`. The header needs a comment on it. Any other field of `m_state` that a scan accumulates now survives the scan's own reset. I still need to check that each such field is recomputed or explicitly cleared. The test should scan the worked example, remove the log and rescan. It should then expect empty first lines, second lines of "9:45:30/2 = 4:52:45" and "9:45:30/1 = 9:45:30", and the engine to be clocked out.